On the payments and credits screen, an invoice with long material descriptions pushes the detail grid's numeric columns out of view. This happens with six lines, each several dozen characters long, and their references and amounts. The same applies to a client with a very long company name in the project list. The unit values, quantities, totals and balances are what the cashier has to read, so they must stay visible without scrolling. The long text columns and the client heading should give up width instead. They can show cut short, with the full text still available in a tooltip.

Today the payments screen fills GridList_Project and GridList_Detail the way the other list screens do. A description like "TABLERO MDF ENCHAPADO EN ROBLE NATURAL PARA PUERTAS DE CLOSET Y COCINA REF 4401" can claim so much width that the number columns to its right fall outside the visible area. A long client name does the same in the project list and in the LblClient heading. Nothing guarantees that the columns holding amounts stay in view. Nothing gives the cut-off text back to the user either.

I think the cause is that text columns are sized to their content with no notion of which columns take priority. I want the width left over, after the numeric columns get what they need, to go to the description or client column. That text is then elided, and the full value goes into a tooltip. The invoice/quotation form has the same problem, so the fix probably belongs in shared code rather than in this screen alone. Its test relies on helpers like GridView::columnsOutOfView and GridView::toolTipOver, and on ElidedText::cut for line edits, so I would reuse or build those rather than hand-tuning column widths per screen. Fixed widths would break as soon as the font or the window size changed.

The edge cases matter for the tooltips. A cell that fits must report no tooltip, or every cell would pop one up. So the test checks that the total column of the first detail row gives an empty tooltip, while the sixth row's material gives its whole description. The heading label keeps its full text in text(), with "CLIENTE: " followed by the name. That way code reading the label still sees the full value, and only the painting and the tooltip reflect the cut. Accented characters such as "ABURRÁ" have to survive elision and the tooltip intact.

Other places need checking too. Every screen that fills these grids probably needs the text columns marked as the ones that shrink. The invoice form's fields, like TxtEmail and TxtTypeDocument, need the same treatment, while a short TxtDocument must stay uncut.

The new test on the payments side builds one project with six long lines and a long client name. It opens PaymentsCredits and first checks that columns 0, 2 and 3 of the project list are all in view and that column 1 tooltips the client name. Then it picks the project and enters a receipt number and an amount, and checks that the detail grid has 7 rows with columns 2 to 8 in view. It also checks the description tooltip, the empty tooltip on a fitting cell, and the label's tooltip and text. It ends with no unexpected message boxes.